velmo-host reads automation through a pipe, and its limits there need tightening and testing. A line of any length is read whole, so a stream of very long lines grows memory without bound. A bad line can go unreported until after millions of valid lines, and those can trip the event limit first. The limit's message also fits badly when --compensate-latency leaves the render's end unknown. The first bad line should be refused, with its number, as soon as it is read. Memory should stay small whatever is fed. The limit message should say what it counts.

The host keeps at most 4194304 automation events. It now also bounds a line at 4096 bytes before its line feed and checks each line's frame, name and value as it reads it. The tests in this file have to pin that behaviour down through a named pipe, because a pipe is where a writer can keep feeding lines without end. Today the limit test only looks for a fragment of the message, "more than 4194304 events fall within the render", and nothing covers an overlong line or an early bad line.

First I have to fix the feeding helpers, since the new cases depend on them. Both FeedPipe and the Ctrl-C test write the same block from lines.data() every time. A non-blocking write to a full pipe may take only part of the block, and the next write then starts over from the top. The host sees a truncated line glued to a whole one. With short lines this rarely matters, but with 20,000-byte lines it would make a malformed line in the middle of the stream. That would hide which line the host really refuses. So each write goes on at written modulo the block size. FeedPipe also takes an optional first string, written in full before the repeated lines, so a case can place a good or bad line ahead of the stream.

The limit test now matches the whole of stderr. Without compensation the message names the frame bound: "more than 4194304 events at frames up to 95744, where the last block starts, the most velmo-host keeps". I add a second run with -c. There the end of the render is not known before it runs, so every event counts, even those past the end. The message has to say so and name --compensate-latency rather than claim the events fall within the render. Feeding 5 << 20 lines of "23553 Output -3" must stop short of all of them, with exit code 1 and that exact text.

The new test covers four cases. An overlong value comes on line 2 after a good first line. An overlong name comes on line 1. An unknown parameter 'Loudness' sits on line 1, followed by valid lines. A non-number 'loud' sits on line 3, past a blank line, which checks that line counting includes skipped lines. The unknown-name case is the one that shows the order matters. If resolving waited until after parsing, the event limit at line 4194305 would fire before line 1's name was ever looked up. Each case must end with exit code 1, a message starting with "velmo-host render: ", the fifo's path and the case's text, and no out.wav left behind.

Memory is the other half. I cap the feed at 5 million lines or about 5 GB of long lines, whichever is fewer. The host must stop reading before 1 MiB of it has gone into the pipe, and the lines fed times the line length measures that. To catch buffering that grows with each line, I run the host under ulimit -v 500000, which the test's comment puts at some five times what the host needs. Under ASan or TSan the sanitizer reserves far more address space itself, so there the limit is dropped and the byte count still checks the early stop.

The 20,000-byte lines sit well past 4096, so a limit change would still trip them. The help text and the bench change alongside, but the exact messages pinned here are the contract. If the host's wording moves, these tests must move with it.